The unified diff that `diff` prints cannot be applied when a file name holds a space, backslash, tab, newline, double quote or trailing blank. The `---`/`+++` headers and the "Binary files … differ" line write such names bare, so `patch -p1` and `git apply` either miss the file or patch the wrong one. For example, "back\slash" printed with an escaped backslash but no quotes names a different file, "back\\slash". Headers should quote such names the way git does, so both tools apply the diff to exactly the named files.

Right now `printDiff` builds one display string with `escapeControlBytes(path)`. It writes that string after a literal "a/" and "b/" in the `---`/`+++` headers and in the binary notice. Escaping control bytes keeps the terminal output readable. But nothing tells a reader where a name containing blanks ends. Backslash escapes are only meaningful to `patch` and `git apply` inside a double-quoted name. Outside quotes they are taken literally. So "my notes.txt" is probably cut at the space, and an escaped but unquoted "back\\slash" points at a real, different file.

I plan a small helper, `diffPathLabel`, that takes the prefix and the path and returns the whole label. When the name needs it, the label is wrapped in double quotes with git's C-style escapes inside: backslash, quote, tab, newline and the other control bytes. The prefix goes inside the quotes, as git writes it: "a/my notes.txt". Fixing the escaping inside `escapeControlBytes` alone would not be enough, because the quotes must surround the prefix too. That function may also serve other output that should not change. `printDiff` then uses an old and a new label in both the header and the binary line, so the two forms cannot drift apart. I still need to check whether plain names come out bare as before, and what other callers of `escapeControlBytes` expect.

The edge cases are the ones that break the headers. A space splits the name, and a trailing space is easy to lose. Tabs and newlines have to become escapes, not raw bytes. A double quote has to be escaped inside the quotes. A backslash has to be doubled, and only quoting makes that doubling mean one backslash. A file whose text holds a NUL takes the binary path, and its labels need the same quoting.

The test runs `diff --pair old new` from inside a work folder over such names plus a binary file. It checks the exact quoted headers and the quoted binary line. It then applies the output with `patch --quiet -p1` in one copy and `git apply -p1` in a freshly initialised second copy. Every named file must end up "new\n". A decoy named with two literal backslashes sits beside the backslash file and must stay "old\n". That proves the backslash was read as an escape, not literally. The test skips when git is not installed.